The main form's text-box rules are wired up by hand. Key filters (file-name characters or digits only) are attached to a fixed set of boxes, and the on-leave normalization is attached box by box using string option keys. Each new text option means editing several places, and a box can end up with the wrong filter, or none, without anyone noticing. The rules each box gets should follow from the option definitions themselves: the option's declared rule decides which key filter applies, and every option-backed text box gets its leave-time normalization automatically.

Right now BindTextBoxRules loops over three file-name boxes and gives them FileNameKeyFlags. It loops over the thumbnails-per-row and max-width-or-height boxes and gives them DigitsOnlyKeyFlags. Then it calls the anonymous-namespace helper RuleOnLeave nine times, each with a widget and a key string like "ThumbnailsPerRow". RuleOnLeave looks up the OptionRow with FindOption and installs an OnFocusLeave handler. That handler runs TextOnLeave and writes the text back only when it changed. The filter mapping is hard-coded, and so is the widget-to-key mapping. The OptionRow already carries a rule, so the key filter is stated twice and can drift. A misspelled key string would also make FindOption return something the handler then dereferences.

I want one table that pairs each option row with its control, filled before the text-box rules run. I'll add a BindOptionControls step in the constructor, after SetTabOrder and before BindTextBoxRules. It fills option_controls_ with (option, control) pairs. BindTextBoxRules then walks that table and skips any control that qobject_cast does not accept as a QLineEdit, since combo boxes and check boxes will probably be in the same table. It picks the key filter from option->rule: OptionRule::kFileName gets FileNameKeyFlags, OptionRule::kNumber gets DigitsOnlyKeyFlags, and other rules get no filter. Every QLineEdit gets the same focus-leave lambda as before, now capturing the row pointer directly, so RuleOnLeave can go. I'm not keeping the string-keyed helper because the point is to stop naming options twice.

Behaviour only stays the same if the rules in the option definitions match today's hard-coded sets. The three file boxes must be kFileName, and the two numeric boxes must be kNumber. The extension and prefix boxes must be neither, since they get no key filter today. I need to check those definitions. I also need to check that BindOptionControls covers all nine boxes that currently get leave handling. Any option-backed QLineEdit outside those nine would now gain a leave handler too, so I should check whether TextOnLeave is harmless for its rule. The table needs a declaration in the header, and its element type must allow structured binding to a pointer-to-row and a QWidget-like pointer.

A test should drive the form and check three things. A digit-rule box rejects letters. A file-name box rejects the characters the file-name flags forbid. Leaving each of the nine boxes with non-canonical text rewrites it to what TextOnLeave returns. It should also confirm that a box with no key rule, such as the picture extensions, still accepts free text.